Two analysis files each define their own private helper that sums a hand of card values using the soft-ace rule. One returns only the total, the other the total and soft flag. The two copies can drift apart and must be maintained separately. The hand total should come from one shared definition next to add_card, and both files should use it.

In this file, an anonymous-namespace helper takes an initializer list of ints, runs add_card over them, and returns only the total. Callers build the total from raw card numbers: {pair, pair} for a split and {first, second} for the initial hand. Another analysis file has its own copy, which takes a vector of Integer and returns both total and soft. Both copies apply the same add_card rule. I plan to move the pair-returning version into the header that defines add_card, placed beside it, because that header is the natural home for the rule. That header then needs <utility> and <vector>.

Here, I have the callers pass table.player and take .first, rather than rebuilding a list of cards. table_for builds that table from the same up, first and second values, so the table is already the source of truth for the player's cards. This only holds if table.player is a vector<Integer> containing exactly the two player cards. I should check that in table_for. A test should confirm that TableMoney sees the same player total as before for pairs, soft hands and aces.